When the settings window first draws a page, some lists show a horizontal scroll bar even though their columns would fit in the space they have. It looks broken and suggests content is hidden. When a list's columns fit its width, it should show no sideways scroll bar from the first frame, on every page of the demo office. A list should scroll sideways only when its columns truly cannot fit.

In ReportView::eventFilter, a Resize on the tree's viewport calls fitColumns only when syncing() is false. While the page is first laid out, we are probably syncing. The viewport gets its real width at that point, but the resize is ignored. The columns stay fitted to whatever room the list had before, which is often wider or unknown. So the first frame shows a horizontal scroll bar that the columns do not need. I plan to drop the syncing() guard for viewport resizes, since the list's room is only known at that moment, and add a comment saying so. Deferring the fit until syncing ends would leave the wrong first frame in place. I still need to check that fitColumns running during a sync does not fight with whatever the sync itself sets.

The existing ListColumnsTest checks columns against their headers, but only on a bare form view, not inside the real window. I'll add a test that builds a SettingsWindow at defaultSize(), shows it, and visits each registered page through showPage. For each page it turns the event loop once, to mimic the first draw, and calls flushPending on currentView().

For every visible tree with columns, the test sums the size hints of the sections that are not zero width. If that sum exceeds the viewport width, scrolling is legitimate and the tree is skipped. Otherwise the horizontal scroll bar must be hidden. Each failure is tagged with the page's class name and the tree's objectName. A floor of at least 10 checked lists stops the test from passing by skipping everything.